The proposed PDF file name cuts the customer name at 40 UTF-16 units. That can split a character in half: a character outside the basic plane such as 𠮷, a kanji with its variation selector, or a kana with a combining mark. The result is a broken or wrong file name. The name should stop at 40 characters as a reader counts them, and never inside one.

safeFileNamePart replaces the characters file systems refuse, simplifies the result, and then calls part.truncate(maxLength). That limit counts QChars, which are UTF-16 units. A surrogate pair that falls across the boundary leaves a lone high surrogate. A base character can also keep it but lose its variation selector or combining mark. cutUnit already handles surrogates with a hand loop. That loop still drops marks such as U+3099 or U+E0100. So I won't copy it. I'll add one shared helper in Formats, leftCharacters. It walks grapheme boundaries with QTextBoundaryFinder, so surrogates, marks and emoji sequences all count as one character each. cutUnit then becomes a call to the helper. If the finder returns no boundary, the helper gives back the whole text. The trailing dot and blank trimming still runs after the cut.

The test should fix these cases. 100 of 長 cut to 40. 39 of 長 followed by two 𠮷 keeps one 𠮷. 41 of 𠮷 keeps 40, which is 80 UTF-16 units. 葛 with its selector is kept whole at position 40. か with U+3099 is kept whole.